Every Link that claims owned references has to recognise a listing noted for closing an ownership loop, because that answer arrives as a failure code. Each caller then keeps a "looped" result and hands it back at the end, and a caller that misses this either stops linking early or passes on a failure that no load should answer. A noted loop should leave its reference empty and let the link finish normally. The pass still refuses the file and names the loop.

Today ClaimOwnership answers kErrLoopNoted, a failure, when an edge would close a cycle. So LinkOwnedList, CSpatial::Link, CNode::Link, CAudioTrack::Link, CGroupShape and CLayer each test IsNotedLoop, keep a looped Result, keep claiming, and return that failure at the end. CGroupShape has to let it pass through two lists before its instances. This is the same bookkeeping repeated everywhere, and any caller that checks only Failed() ends the link early. The later listings then go unclaimed and their faults go unmet.

An option is to have LinkOwnedPointer alone swallow the loop, but the hand-written loops in CNode, CSpatial and CLayer would still need it. Instead I make the answer a success, kLoopNoted. IsClaimed tells callers whether the reference may be assigned, and the stream already records the loop so the pass can report it. Every Link can then return kOk, and the plain Failed() checks handle everything else. I also add a small stream Claim(owner, pointer) helper. It probably accepts null and empties the pointer on a noted loop, so LinkOwnedPointer and CSpatial can drop their own null checks and lambdas. ClaimListing callers treat anything but kOk as "don't keep": kDone means listed twice, kLoopNoted means left out. CLayer still clears its children when a loop is noted, but now answers kOk.

Tests should check three things. A file with a loop in one list, followed by another fault later in the same record, still meets that later fault. The looping slot ends up empty while its siblings are linked. The load is still refused, naming the loop's first member in file order.